Several CLI commands (fit, plot, table, extrapolate) each carry their own cleanup that deletes the mandatory-point measurement rows a run wrote for its station. The copies differ. Some call Analise::RemoverObrigatorios and some run raw SQL. Some capture the station id when the cleanup is built, and some read it from the analysis at exit. Every command should clean up the same way, using the station the analysis holds when it finishes, so the measurement table is always left as it was found.

Today the fit command defines a local LimpezaObrigatorios that holds a TDM reference and an int64_t station id copied when it is built, and calls Analise::RemoverObrigatorios in its destructor. The plot command has its own struct with the same name that runs a hand-written DELETE on medida. It is only created after CarregarCurvas, through a unique_ptr. The table and extrapolate commands each declare a local struct Limpeza that calls a file-local removerPontosObrigatorios. In table that function is another raw DELETE, and in extrapolate it calls RemoverObrigatorios. Capturing the id up front is fragile: if the guard is built before the station is known, the id is 0 and nothing gets removed.

I'll declare a single LimpezaObrigatorios in the shared CLI header. It holds only a fitting::Analise reference and has an out-of-line destructor, which needs a forward declaration of fitting::Analise there. The destructor reads analise.IdEstacao() at destruction time, returns if it is 0, and otherwise calls fitting::Analise::RemoverObrigatorios(analise.dm(), ...), swallowing any exception. Because it reads the station late, plot can build the guard unconditionally before loading curves, and the unique_ptr goes away. Fit's two sites become `limpeza{analise}`. The definition goes at namespace tarvo::cli scope after the anonymous namespace closes. Table and extrapolate drop their helpers and local structs.

Plot and table now delete through RemoverObrigatorios instead of raw SQL. I still need to check that this removes exactly the rows with ponto_obrigatorio nonzero. Tests should show that after each command, including one that exits by throwing, no mandatory-point rows remain for the station. They should also check that plot still cleans up when curves are loaded after the guard exists.